A body description can give a neuron any inertia and force. With inertia above 1, a neuron's rate of change grows without bound, overflows to infinity, and can then become undefined, which breaks the simulation. The body reader currently hides this by forcing inertia and force into a fixed range. That range should go. The network should accept any finite inertia and force and still keep every neuron's rate a finite number.

In updateNetwork, each neuron's vel is recomputed every step. The old-neuron path adds NEURO_OLD_GAIN times the difference between the input sum and the state. The new path multiplies vel by n->in and adds the input term scaled by n->fo. nstan is then clamped to ±NEURO_STATE_LIMIT, so the state stays bounded. vel is never clamped, though. With inertia above 1 it keeps growing, reaches infinity, and two opposing infinities produce NaN. Because the reader will stop bringing in and fo into range, the network itself has to keep vel finite.

I don't want to clamp vel to a small physical bound, because that would change how neurons behave in ordinary cases. Instead, after each update I pass vel through a small helper. It returns 0 for NaN and otherwise clamps to ±numeric_limits<double>::max(). Overflow then holds at the largest finite value, and the state clamp still limits nstan. I apply it in both branches.

Tests should check three things: a neuron with large inertia keeps a finite vel and an in-range state over many steps, an update that would produce NaN yields 0, and ordinary inputs give the same results as before.